Every observable class, ToolbarItem among them, hand-wires its key-value keys. Each registers exposeKey getters and setters in its constructor and writes setters that store a field and call didChangeValueForKey. That boilerplate is repetitive and easy to get wrong, for example by forgetting a notification or letting the key name drift from the field. I want ToolbarItem's "enabled" (writable by key) and "label" keys to be declared in one place. They should behave as observable keys exactly as they do today.

Right now the ToolbarItem constructor exposes "enabled" with a getter and setter and "label" with only a getter. setLabel always notifies. setEnabled returns early when the value is unchanged, so observers hear only real changes. The project is moving to member Property objects that bind themselves to the owning Object under a key name, as Control, TextField and SharedFontManager are doing too. So I am turning label_ into a Property<String>. I am turning enabled_ into a Property<bool> with a default of true and &ToolbarItem::setEnabled as its key setter. That keeps "enabled" writable by key through the same path as direct calls.

The constructor goes back to just storing the identifier. setEnabled should call change(), not set(), to keep the notify-only-on-difference behaviour. setLabel uses set(), which probably still notifies on every call as before. userClick reads the value through isEnabled() now. I am also adding labelProperty and enabledProperty accessors for typed observation. Tests should check that setting "enabled" by key goes through setEnabled, and that a repeated equal value does not notify. They should also check that "label" is observable but not writable by key.